Songs keep their full file name as a private string, so a large library holds the same folder path once per song. The folder part should be stored once and shared by all songs in that folder. The shared-text pool must then handle many thousands of distinct values, made and dropped in any order, without slow lookups or duplicate copies.

Today the pool keeps every distinct value in an unordered_map keyed by a string_view into the entry's own text. Once songs share their folder text, thousands of distinct folders will pass through that pool, and songs may arrive in an order where each folder differs from the one before. A lookup in the map chases buckets and nodes, so I am replacing it with an open-addressed table of entry pointers. The table stays at most half full, and each entry caches its hash so a probe rarely has to compare text. I want to keep the same guarantee as before: a held text always resolves to the one existing entry, and a dropped one is freed.

The risky parts are the probing removal and growth. Erasing from the middle of a probe chain must not hide entries that sit further along it. Growing must rehash every live entry. The new test builds 6000 distinct folder-like texts in a scattered order and holds them all. It then drops different strided subsets over three rounds. After each round it checks that every still-held value is found again as the same shared copy (no duplicates), and that every dropped value comes back with the right text. It also checks that distinct texts compare unequal and that an empty value equals one made from "".